When the owner of a local message server hears a CLOSE message and calls Stop right away, the sender often never gets its answer. The connection is torn down under the handler, so the reply is lost. A message that has already reached the handler should always be answered before Stop returns. Senders whose message is still being read may be dropped.

Right now Stop takes connectionsMutex_, calls ::shutdown(fd, SHUT_RDWR) on every connection, swaps the list out and then waits for each thread. A handler that is already running a CLOSE keeps going, but its socket is already shut in both directions, so the reply it writes afterwards never reaches the sender. This race is typical for CLOSE because the owner stops as soon as the handler signals it. I'll add a handling flag to Connection, guarded by connectionsMutex_. Serve sets it under the lock once the whole message has been received, and it returns early if stopping_ is already set. Stop then shuts down only the connections that are not handling, which still cuts off senders in mid-write. Since both the check and the set happen under the same mutex, a connection is either marked before Stop scans the list or it sees stopping_. I'm assuming stopping_ gets set under that lock before the scan, and I need to confirm that.

The header comment on Stop should say that running handlers finish and their replies go out, and that connections whose message has not reached the handler are dropped. For the test, I'll have the handler signal when it sees a CLOSE, call Stop immediately, and check that SendClose still gets Delivered with the handler's result. I'll repeat it for several rounds because the bug is a timing race.